The dump benchmark times one download through our link and one through a plain reader, then reports the pair. On a busy machine a single run of either side can be far off, so the comparison swings from run to run and is hard to trust. I want the dump comparison to repeat both sides a few times and report each side's best time. The report line should say how many runs it is based on. The memory figure should still cover all of the downloads, and a failure on either side should still be reported clearly.

Right now `runDump` opens one link (a `TcpLink` or a `SerialLink`, depending on the transport) and asks for a burst with `requestBurst`. It then times a single `readBurstData` call and checks that the resulting file holds exactly `dumpBytes` bytes. After removing the file and dropping the link, it connects a raw descriptor and times one `plainDownloadNs` run. One sample from each side goes into `sayPair`. Peak resident memory is read just before and just after our download, so that figure brackets only our side.

The trouble is that a single wall-clock sample reflects whatever else the machine happens to be doing. Noise from other load can only make a run slower, never faster. So the smallest of several runs is a better estimate of what each reader can do than one sample, and better than an average, which would fold the noise back in. I'll fix the count at three with a constant next to the other dump settings, and put that count in the report text so the number reads as "best of 3".

Rather than run all of ours and then all of the plain reader, I'll alternate within each round: ours, then plain. If load drifts during the benchmark, both sides see roughly the same conditions, and neither is penalised for going last. The station serves one reader at a time, so every round has to build a fresh link, request the burst again, check the serial against `served.at(2)`, download, verify the size, remove the file and drop the link before the raw descriptor connects. This probably relies on the serving station answering repeated burst requests over its lifetime. Since it is only told to finish via `closeWriteChannel` after the loop, that seems to hold, but it still needs a look.

For the minimums, both accumulators start at the largest `qint64`, and each round takes `qMin`. The plain side reports failure as -1, and a `qMin` with -1 would silently keep it, so I'll set `plainNs` to -1 outright whenever a round's result is negative. The loop condition stops on `plainNs >= 0`, so a failed plain read ends the rounds at once. The existing check after `waitForFinished` then reports it. Failures on our side keep returning through `broke` immediately, as they do today.

The `before` reading of peak resident memory moves ahead of the loop and the `after` reading moves after it. The figure now spans every round on both sides. Because it is a peak, repeating the same work should barely raise it unless something accumulates between rounds, and that is worth knowing anyway. Our side's read size is being raised at the same time. That changes what our timing measures, which is part of why a steadier figure matters now.

A test run should confirm several things. The report line carries the round count. Every round's file has exactly `dumpBytes` bytes and is removed afterwards. A plain-reader failure in any round, not just the first, still produces the "plain reader over %1 failed" message rather than a bogus time. It should also show that on both TCP and the pty, repeated runs of the benchmark now give noticeably closer numbers than single samples did.